The blurred-export test compares frames of the phone copy against the evidence file, but nobody can see what the blurred copy actually looks like. When reviewing blur quality, a developer wants an opt-in way to have the test save those sampled frames to a folder of their choosing.

Right now the test in BlurredExport pulls frames at 0.5, 2.0 and 3.5 seconds from the plain overlay file and from the blurred copy via FrameOf. These go to scratch paths inside the temporary dir ("a.png", "b.png"), which disappears with the test. It then checks each object numerically. That tells me pass or fail, but not whether the blur looks reasonable to a person. I want the soft frame kept somewhere durable, only on request, so normal runs and CI are unchanged.

An environment variable fits better than a test flag or a fixed output path. KESTREL_SCREENSHOTS names a folder. When it is set and non-empty, I save the soft image there as blurred-copy-<seconds>s.png. I do the save before the null assertion; saving a null QImage just fails quietly. The folder has to already exist, since QImage::save doesn't create it. A failed save is ignored and leaves the assertions untouched. That's acceptable for a debugging aid, and no test assertion has to change.